When a page sends a call with a body over the host's request limit through the script-message road, the host only refuses it after the whole text has been copied over. For hundreds of megabytes, that copy takes seconds. The bridge script should refuse such a call at once, with the same words the request road uses.

Today too_large_text builds the 413 message from kMostRequestBody and kMostPrintBytes. It is in the anonymous namespace of the admission code, next to a local kMebibyte, and only too_large uses it. The bridge template's postScriptMessage has no size check. It hands every encoded body to the host, and the host sees it only after the full copy. I want the script to check encoded.body.length against the limit up front and fail the call with the host's own text. That means the text must be reachable from bridge_script. So I move too_large_text out of the anonymous namespace, declare it in the header beside the limits, and fold kMebibyte into it. Duplicating the wording in JavaScript would let the two roads drift apart.

The JS length counts UTF-16 code units. A string never has more of those than it has UTF-8 bytes, so the check can only let oversize bodies through to the host. It never refuses one the host would accept. The values go into the template through new placeholders: the limit as a number and the text JSON-encoded. The template test should assert that neither placeholder survives in the rendered script.